The page classes and their members still carry names carried over from an older Windows dialog style: a "C" class prefix, names like CFileChange or CFileCacls that say little about the page, hooks called OnInitDialog and UpdateData, and Hungarian-prefixed fields (m_strPath, m_bLog, m_nCount, m_szLastName). On a Qt code base these names mislead readers and make the pages hard to tell apart. The wanted outcome is descriptive page names and plain member names, used the same way across every page and the shared base classes, with no change to what any page does.

The change monitor page is a ResultPage subclass. It is set up in an OnInitDialog override that fills the filter presets, sets a description in m_strStatus, and wires the buttons. An UpdateData(bool save) override moves the path, filter text, watch switches, auto-clear, log and status between the fields and the controls. While a watch runs, it counts rows in m_nCount, remembers the last name in m_szLastName, and trims paths against m_strWatched. None of this is broken. What is wrong is only the naming, which comes from a dialog framework the code no longer uses. The "sz" prefix on a std::string is plainly wrong, and "CFileChange" does not say that this is the monitor page.

I want a behaviour-neutral rename. Class names should say what each page is. The set-up and exchange hooks should describe what they do. Fields should drop their type prefixes. Because SetUp and ExchangeFields override virtuals in ResultPage and SearchPage, the base classes and every page that overrides them have to be renamed together. The override keyword on each page helps here: any page I miss fails to compile instead of silently keeping a dead function. The permission page and the size/time page need the same treatment as the monitor page. The shared structs it reads also need their fields renamed: MonitorSwitches (m_bAdd, m_bFilterOn, m_strFilter and the rest) and DerivedFilter (m_bExtMatch, m_strMatch).

I considered keeping the old names as aliases or adding forwarding functions during a transition. I reject that, because it leaves two names for one thing and the point is to have one. A plain mechanical rename, done everywhere at once, is easier to review. Each line then changes only an identifier.

There are a few places to be careful. Stripping the prefix from m_bLog would give m_log, which already names the OperationLog reference. So that flag becomes m_logChanges, and I have to make sure each use still picks the right one: the check in OnRowsArrived reads the flag, and the Write call goes to the log. The slot for the preset combo gets a name that reads as an event, OnTypeChosen, rather than OnSelChangeType. The worker lambda in StartSearch captures m_watched by value under the name root, so only the captured member's name changes there. The status strings, the messages passed to CheckFolderText, and the export header text must stay byte for byte the same.

The class is a Q_OBJECT. Renaming it changes its meta-object class name, so the moc output must be regenerated. Anything that looks the class up by string, such as object names, style sheets or logging of className, still needs a look. The code that constructs the page, probably the main window with its OperationLog, needs the new name. Any tests that name the old classes or fields must follow as well.

A test does not need new behaviour to check, but it should show that nothing moved. After setup, the monitor page should show its description and the "*.*" filter. Starting a watch on a valid folder should disable Start and Browse and enable Stop. Rows should be numbered from the running count, and the count should reset on stop and on clear. Auto-clear should still empty the list once it would pass kAutoClearAbove. Logging should write only when the log box is ticked. Similar checks on the permission and size/time pages would confirm that their renamed hooks are still reached through the base class.